On Windows, the sw48230 command-line tool fails when a project folder or file path contains characters outside the active ANSI code page, such as "Prüfstand ß Ж". Windows passes arguments to the program in that code page, so those letters are lost before the tool sees them. The build, check and dump commands should accept any Unicode path and report it correctly in their output.

On Windows the program probably takes its arguments through a narrow main. The runtime converts them to the ANSI code page, and any letter outside that page is replaced before run_cli ever sees it. The path the tool then opens is not the folder the user named, so build, check and dump fail on it. The fix is probably to fetch the wide command line on Windows and convert each argument to UTF-8 once, at the entry point. It also means every place that turns a string into a filesystem path, or back for messages like "wrote …", has to go through UTF-8 helpers. Plain std::string to fs::path conversion would reinterpret the bytes in the code page again. Those helpers, path_from_utf8 and path_to_utf8, probably belong in core/common/paths.h so the CLI and the tests can share them.

The test builds a project folder whose name mixes Latin-1 letters (ü, ß) with Cyrillic (Ж). No single code page holds all three, so it fails whenever the conversion is lossy. It runs build and checks the exact "wrote" line, which holds the UTF-8 path of bin/bank2.bin. Then it runs check on the folder and dump on the written image, to show that each command reads such paths.